On computers whose folder does not carry directory times, like D in the journey test, a directory made on the node can still end up with a receiver's landing moment instead of the node's time. D should read and keep the maker's time as early as the carrying receivers do.

Today only folders that carry times have the engine's record read at the pull: originAtPullWanted returns true only when the folder's `carries` is set. Where no time travels, the pass waits until newTimeMayCome is false and then asks the record. By that time another receiver's scanner may already have sent the directory again with the moment it landed, so the record names that receiver as last changer and the node's time is lost. I will let originAtPullWanted read at the pull for any folder the lookup knows, keeping the bound on originsDue and the check on parts. In the pass, a non-carrying folder then skips the wait when the origin read at the pull is the maker's own, meaning lastChangedBy is set and equals firstChangedBy. An origin whose last changer differs is likely a receiver's echo, so it still waits.

I check this on origins and not on newTimeMayCome, because a maker's own record cannot get more correct by waiting. An edge case remains: once D has decided, a later pull that moves the directory can still leave it later. The integration comment must say this, so the test accepts the node's time or a later one. A unit row should pin two directories pulled now: one read as the teammate's own is taken at once, and one that landed elsewhere waits.